Both render backends are entered with a flat launch record: grid and block sizes spelled out as separate fields, plus the kernel's arguments. Each backend rebuilds the real launch values from it. Callers should pass the grid, block and render arguments directly, so both backends take the same values the kernel uses.

Today launchRender in this backend takes a LaunchRecord. It rejects a null r.output, then rebuilds the launch state. The grid becomes dim3(r.gridX, r.gridY, 1), the block becomes dim3(r.blockX, r.blockY, 1), and the arguments come from renderArgsOf(r). The CUDA backend repeats this same unpacking. I'll change both to take dim3 grid, dim3 block and const RenderArgs& directly. Here I store grid, block and args as given and test args.d_output in place of r.output. The sampler setup and the one-time vector environment stay as they are.

For RenderArgs and dim3 to cross into the CUDA host files unchanged, those files must see CUDA's own vector types. So the vector-type header also has to pick them under CIRROVEX_CUDA_TYPES, and the CUDA sources include cuda_runtime.h. A caller can now pass a non-1 z in grid or block, which used to be forced to 1. That path needs a check. Tests should pin down that a null d_output still returns InvalidValue. In the CUDA backend, a zero grid.x or grid.y should still return Success without launching.